When a UFT conversion runs over a project where some windows carry another tool's data, such as Smurf data or a Ranorex import, those windows break the run. UFT cannot find them: the repository export warns that the window is missing imported XML information, and steps on such windows get no usable object path. The other tool's data must stay, because the tagging deliberately keeps it. But the UFT output for these windows should match what they would get with no tool data at all, described from their type under their own name, without any message.

Right now, CQTP::GenerateTags skips any window whose tool data is not a UFT description, and that is on purpose, so another tool's data survives the tagging. The catch is that the conversion then assumes every window's description was computed beforehand. CQTPEventParser::GetObjectPath looks up uft::DescriptionOf on each part of the path and returns "ERROR" when there is none. The repository export reports W1190 for the same window, and UftTagsTest::AnotherToolsDataSurvivesTheTagging currently pins that warning down. So keeping foreign data and exporting to UFT cannot both work today.

One fix would be to let the tagging overwrite or wrap the foreign data. That would undo the rule that another tool's data is kept, so I won't do it. Instead, such a window cannot hold a description, and the conversion describes it on the fly, exactly as the tag generation would describe a window without tool data. To get the same output, I'll pull the description logic into a public static CQTP::Describe, built from GetQtpClass, the window's name and CollectProperties. For that, CollectProperties needs to become static, and MakeDescription should return a std::unique_ptr so a description made only for export is not leaked. GenerateTags then calls Describe and releases the result into the tool data. HoldsOtherToolsData moves out of the anonymous namespace into the uft header next to DescriptionOf, so the parser and the exporter can use it. In GetObjectPath, a missing description is only an error when the window holds no foreign data; otherwise the name is the window's own name. The repository export probably needs the same treatment through Describe, and I still need to look at how it emits objects so the entries land in the same place and order.

There are edge cases. A window with no tool data at all still comes out as "ERROR", as before. A window imported from UFT keeps its own description. Ordinal numbering only compares UFT descriptions, so foreign-data windows get no Location, which matches the current expectation that Ordinal(plain) is empty. The W1190 check in the tags test has to go, since that warning no longer holds.

The converter test should convert the same windows twice: once with generated UFT descriptions, and once after replacing them with Smurf data on one window and a Ranorex "item" on the other. It should require byte-identical repository and script, with no interaction texts. Afterwards the tool data must still be "smurfData", with its application value, and "item".